Nothing tests what happens when an SPI device is deactivated while another thread is still sending control requests on its open handle. A request racing the teardown could touch freed driver state. We want coverage that proves each in-flight call either completes or fails cleanly, and that nothing is used after it is freed.

The SPI driver tests cover power transitions and single-threaded requests, but never deactivation under concurrent use. I want a test where a client thread loops issuing IOCTL_SPI_GET_STATUS through the fixture's call helper into a fresh Bytes buffer. It ignores the result on purpose, because after deactivation a failure is an acceptable outcome. The main thread waits until the client has made at least 20 calls, so the race actually overlaps live traffic. Then it calls plat::devices::deactivate_device, expects it to succeed, zeroes device so teardown does not deactivate it again, signals stop and joins. The stop flag and counter are std::atomic, which means adding the atomic and thread headers.

The test asserts nothing about individual call results. Its value is that it does not crash and that sanitizers stay clean, so it is most useful under a sanitizer build. The I2C tests get the same pattern, using transfers instead. If the driver's handle path does not hold the device alive across a call, it probably needs fixing elsewhere for this test to pass reliably.